On the printed report, prices and amounts are set left-aligned at their column stops like any other text. Digits of different lengths do not line up, and with reversals such as "-20,00" now appearing the sums are hard to read down the page. Money on paper should sit flush right in its column, and so should the price and amount titles above it. Other text and row wrapping on a narrow page should not change.

Today layOutLine places every piece of a line at its stop, starts[i] minus the current row shift. It measures the width only to decide whether the piece passes the right edge and must start a new row. There is no notion of alignment, so numbers hang off the left of their column. I will decide per piece whether it is money and, if so, place it so it ends one gap before the next column's start. I keep this narrow instead of right-aligning every column, because names and statuses must stay left. A record line splits into 10 pieces, with price and amount at indexes 3 and 7. I only right-align those when they are non-empty and made solely of digits, commas and minus signs, so a stray word in that slot stays where it was. The title line splits into 12 pieces, and the titles sit at 5 and 9.

Edge cases matter here. The last piece has no next column, so it never moves. If the column is too narrow, so that right minus width would not land past the stop, I fall back to the stop. The shift still applies, and the wrap test uses the moved x. Tests should check that amounts, including negative ones, end at the same right edge, that a narrow column falls back, and that wrapping is unchanged.